The lasting HTTP client's cached build result says in a comment that its mutex guards it, and nothing enforces that. The same holds elsewhere. We want the compiler's thread-safety checks to catch any access to that state made without holding the lock.

Today `LastingClient` holds a plain `std::mutex mu_`. `built_`, the optional cached result of building the client, is marked "guarded by mu_" only in a comment, so Clang's thread-safety analysis cannot see the rule. I'm switching to the project's annotated `Mutex` from base/mutex.h and tagging `built_` with `GUARDED_BY(mu_)`. The other shared-state structs are getting the same treatment: the HTTP request table and `HttpState`, the curl driver, and `EarlySyncs`. Keeping the comment and relying on review would leave the rule unenforced, which is what I want to fix.

`settings_` and `after_failure_` stay unannotated. They are probably fixed at construction and only read after that, but I still need to confirm that in the source. The implementation of `get()` probably takes the lock with `std::lock_guard`, and that has to become `MutexLock` so the analysis sees the capability being held. Any other reader of `built_` needs a look too. A check should pin down two things: an annotated build stays clean, and `get()` still builds the client once and returns the cached result on later calls.